Each command group test class repeats the same boilerplate for its data-driven slots. It passes a column name, a count and a name lambda into the row helper, then fetches the row index and indexes the table by hand. The slots should shrink to a single line each so that adding a case table is less error-prone.

Today every `_data` slot in this file calls `ProtocolCases::AddRows` with the literal "row", the table size cast to int, and a lambda that re-calls `Reads()` or `Arguments()` to get each `Name`. The matching test slot does `QFETCH(int, row)` and indexes the table with `size_t(row)` before calling `CheckRead` or `CheckArgument`. The same pattern is copied into the other group test classes too. That leaves room to mismatch a column name or point the lambda at the wrong table.

I'm making `AddRows` a template that takes the case vector directly, always names the column "row", and labels each row by its `Name`. A companion `RunRow` does the fetch and passes the indexed entry to whatever check it is given. The data still travels as an int index, so the table accessors must return the same contents on every call. `commands()`, which checks rows inline, keeps its own `QFETCH` and only uses the new `AddRows`. Every caller of the old three-argument `AddRows` has to move over, and that probably still needs a search. The row names and counts should come out the same as before.